The vklocker command line has no way to change a locker's password. A user who wants a new password, or who wants old recovery codes to stop working, cannot do it from the CLI. There should be a `vklocker rekey LOCKER` command that takes the current password or recovery code and a new password. Scripts and people should be able to supply both secrets the same way they already supply one for the other commands.

This header already reads one secret at a time. ReadSecret takes a SecretSources (a password file, the VKLOCKER_PASSWORD value, a terminal asker) and returns a SecretOutcome. That covers commands that need a single secret. Rekey needs two: the current password or recovery code, and the new password. I don't want a second password file. The plan is that the given file supplies both secrets from its first two lines, current first. Otherwise each secret comes from its own variable when that variable is set and not empty, and the current one keeps VKLOCKER_PASSWORD. Failing that, each comes from the terminal, with the new password asked twice. So I declare NewPasswordVariable beside PasswordVariable and add a ReadRekeySecrets that returns two SecretOutcomes. It reuses the existing SecretSources for the current secret and takes the new password's environment value as a separate optional.

Several other places follow from this. Console gains EnvironmentNewPassword, and main fills it in. The command table and the usage text get rekey. The runner wipes the current secret when either outcome fails. Tests need to pin down a number of cases: a file with one line; the variables being set, empty, or missing in different mixes; a terminal repeat that doesn't match; and no terminal at all. The kill-test harness should also pass the new password through the environment.